The UI keeps a record of the file paths each incoming transfer has saved, keyed by sender and transfer, until the transfer ends and the list is taken. If a transfer's end never arrives, its entry stays forever, so the record can grow without limit. The record should be capped, dropping the oldest unfinished transfers first, while still keeping each kept transfer's paths in order.

StoredFiles collects the paths recorded per sender and transfer, in order, and take() hands them over once and removes the entry. keyOf builds the key from the device hex and the transfer id. Nothing removes an entry except take(), so a transfer whose end message is lost or never sent leaves its paths behind for the life of the object. I want a fixed ceiling, exposed as StoredFiles::MAX_TRANSFERS, because callers and tests need to name it. When a record() for a new transfer would exceed the ceiling, the oldest transfer goes. A second record() for a transfer that is already stored only appends and must not count as a new transfer. That means I have to keep insertion order next to the map, probably with a queue of keys. take() then has to drop the key from that order too, so the two cannot drift. I also need size() to report how many transfers are held.

The test records MAX_TRANSFERS + 10 transfers, two paths each, from one sender. The transfer ids differ in their first two hex digits so the keys stay distinct. Afterwards size() should equal the cap, transfers 0 and 9 should come back empty, and transfer 10 should return both paths in order. After that take(), size() should drop by one.